The column title controls lack coverage for two behaviours that users rely on. When a grid is tied to a state source that is in browse mode, the auto-complete title button should be disabled and its click should change nothing. Selector separator columns should stay enabled, and once the state enters edit or insert the button should be enabled again. Real mouse clicks on a sortable title should cycle through ascending, descending and back to the original order. A click on the note mark of a column that has a note should show the note and leave the sort alone. Without tests, any of these can break unnoticed.

The title-controls tests today cover layout: controls following a horizontal scroll, with ink measured in painted bitmaps. Nothing checks how the controls react to the grid's edit state or to actual mouse input on the title row. Those are the paths users hit most, so I want them pinned down in a fresh anonymous namespace next to the existing ones.

For the state test, I build a small state dataset with one integer field and wrap it in a data source. I add a code column, a 14-pixel selector column with an empty field, and an auto-complete "Cant" column. I mark all three as old-visible and run LoadedColumns and ResetVisibleColls so the grid treats them as loaded. Then I attach the state source with SetStateDataSource. The enabled state of the title controls is probably refreshed during painting, so I paint into a bitmap before checking, and again after `state.Append()`. In browse, the control behind the auto-complete title must report disabled while the separator's control stays enabled. After Append, both must be enabled. A disabled button is not enough on its own, because the handler could still be reached another way. So I also call OnTitleButtonClick directly while the data is positioned on the last record. Then I go back to First and check that the first record's Cant value is unchanged. I end with `state.Cancel()` so the insert does not linger.

For sorting, I prefer real clicks over calling the sort API. The point is that a click at a point inside the title cell reaches the sort code. That needs a shared click helper for tests, which I include from the common test input header. It probably already exists or has to be added alongside this work; I still need to check. I take the title rectangle of the Denumire column from CellRect at column 2, row 0, and click 20 pixels in from its left edge at vertical centre. I expect three states. After one click, SortedWay is 1 and N0 comes first. After two, it is 2 and N4 comes first. After three, it is 0 and the first record is Cod 1 again, which proves the original order really comes back rather than simply staying descending.

The note case is an edge case that could easily be swallowed by the sort handler. I give the column a note with SetObservatii and click 10 pixels inside the title's right edge, where the note mark should be drawn. The sort must stay at 0 and the grid must report that its text extension is showing. Whether the mark sits exactly there depends on how the title is painted, so if the hit area differs I adjust the offset rather than the expectation.

These tests only observe behaviour, so no production code should need to move for them. If any expectation fails, the fault is in the title control logic, not in the tests.